The simulator can feed a model stale or doubled result rows when the model writes a row itself at each completed integrator step near a whole millisecond, using the values of its last evaluation. Today a completed step can be reported at a time and state the model never evaluated. Also, the first step after an event can end just past an output point, which gives two completed steps within one millisecond. The test model has no scenario that behaves like such a model, so neither fault can be caught. I want one, so that the simulator has to hand such models one evaluated step per millisecond.

The test model picks its behaviour by scenario number. Scenarios 0 and 3 are the bouncing ball, 2 and 5 use time events at 0.3 s, and 4 asks for an event update after a step. None of them checks what the simulator has evaluated before it calls fmiCompletedIntegratorStep. So a simulator that hands over a step's end without evaluating it, or that reports two completed steps a hair apart around one output point, passes every scenario. A real model that writes a result row at completed steps with the values of its last evaluation would write wrong or duplicate rows.

I add scenario 6: the ball, plus a time event a little before 0.3 s that changes nothing. The Instance remembers the time and states of the last evaluation. Both fmiGetDerivatives and fmiGetEventIndicators record it, because the root search evaluates the indicators and that counts as an evaluation too. In fmiCompletedIntegratorStep, scenario 6 returns fmiError if the current time, x and v are not exactly the evaluated ones. I compare exact doubles on purpose, since the model would write exactly those values. Then, if the time lies within 1e-7 s of a whole millisecond (1e-4 in units of milliseconds) and is later than the last row, the model writes a row. A row for a millisecond that already has one is the second failure. The check lastRowTime < time keeps the model from counting the same step twice when it is completed again at the same time.

I place the time event at 0.3 − 1e-6 + 5e-8 s. The simulator's first step after an event is a thousandth of the output interval, and with the default interval that step would end 5e-8 s after the output point at 0.3 s. This is the case that goes wrong now. After the event, step_stop asks CVODE for its current step, gets no positive h, and returns the plain stop. The step overshoots 0.3, the output point is interpolated and completed at 0.3 (one row for millisecond 300), and then the step's end at 0.3 + 5e-8 is completed as well. That end also lies within 1e-7 s of millisecond 300, so it is a second row. The fix on the simulator side is to use the first step it set when CVODE reports none, so the step ends on the output point or just before it. It also has to evaluate the step's end again after output points instead of only near them, at events, or at stop. The near_output_point shortcut goes. I am not putting any of this into the model: the model only mimics the recording behaviour and reports violations.

For the rest, scenario 6 uses the ball's derivatives and bounce in fmiEventUpdate, and event_info_after announces its time event. fmiEventUpdate clears nextTimeEvent once the time reaches it. Otherwise the event would be announced again at the same time, which is what scenario 5 tests deliberately and not what I want here. fmiInitialize sets the event time. The bounce resets x to 0 exactly, so the ball's states after a bounce still match a later evaluation as long as the simulator evaluates again before completing the step.

Edge cases: a step that ends exactly on a millisecond right after a row for that millisecond. The lastRowTime guard and the millisecond comparison together separate a repeated completion at the same time from a genuine second step. Event indicator evaluations during the root search may be the last evaluation at a step's end when no output point was passed. The scenario accepts that, which matches the simulator's intent.

The test for the simulator should run scenario 6 with the default output interval through and past 0.3 s. It should require that the run ends without the model reporting fmiError, so that neither an unevaluated completed step nor a second row for millisecond 300 occurs. It is probably worth asserting the bounce count or final states too, so the scenario is known to have actually integrated the ball.